When I hold a note key in chord mode and something changes before I let go, some of the tones that key started keep sounding. This happens if I release the space bar first in mode 2, switch the chord type (say from Major to Minor) in mode 3, or move the octave. The key release only stops the notes that the current settings would play, not the ones the press actually started. Every tone a key starts should end when that key goes up, whatever changed while it was held, so that no stray notes are left hanging on the MIDI output.

Right now the key-up handler probably rebuilds its note-offs from the live state: the space bar, the chord type in Text4, and Shared().Transpose. If any of these moves between press and release, the offs it sends don't match the ons the press sent. In mode 2, with the space bar already up, only the root looks like a single note, so the chord's third, fifth and octave stay on. In mode 3 after a switch to Minor, the release stops 27 but never 28. After an octave shift, the release stops the 3x notes while 24, 28 and 2B remain on.

Everything a key sends goes through FrmSynth::Output(), so I want to record there and not try to remember chord shapes. I'll have the send and reset lambdas capture this, and append each message to an optional per-release record when one is active. A reset is noted as well, since it silences everything anyway. The key then knows exactly what it turned on, and at release, after the usual offs, it can stop any started tone that is still sounding. I'm keeping the current release sends as they are so existing expectations still hold. The extra offs only cover what those sends miss. That is why the Minor case expects 24, 24, 27, 2B, 30 followed by 28. A tone that both sets share, like 30 in the octave case, must not get a third off.

The test runs the three scenarios in one table, each under SCOPED_TRACE. It stubs the StrumWait clock, nap, pump and quit hooks so the strum is deterministic. It compares only the messages sent after the press, taken by slicing notes() at the count recorded then, against the exact ordered list of offs. Between cases it resets Transpose and unloads the form so they stay independent.